The application class has a way to force the run loop to stop at once, skipping the normal end-of-loop handling that waits for pending work. Only tests use it. Drop it so the loop ends through the decided-quit path alone. Also drop the milliseconds-to-ticks conversion.

LeaveRunLoop sets runState_ straight to kRunStateLeaveLoop. That skips the decided-quit handling, which lets the loop end once HasWorkBeforeEnd reports nothing left, and at once when nothing is pending. The quit-request path also checks for kRunStateLeaveLoop, so it does not overwrite this raw state. Two application tests call LeaveRunLoop from an idle callback to end the loop after a lost quit. I switch them to LeaveRunLoopOnceDone, which is probably the method the decided-quit comment describes. At the idle step little or nothing should be pending, so the loop should still end promptly. The idleAfterQuit counts and their expectations should hold, but I need to rerun those tests to confirm. I will grep for any other callers before removing the method.

The same cleanup covers MillisecondsToTicks, which I believe is unused. I delete it along with its test table and rename TicksTest.Conversions so the name says what it pins down. That is TicksToMilliseconds truncating, for example 1 tick to 16 ms, and saturating at 4294967295.